The browser today has no drop zone, no tray icon, no shared text collection and no ordered exit. Closing simply exits. The shell should gain these. It should also ask for confirmation before exiting, unless the user has turned that off. Settings and window state should be saved on exit and when the desktop session ends, so nothing is lost between runs.

Right now the Application header owns the settings, pages, events and main window. Its exitRequested signals, from both MainWindow and PageEvents, go straight to exitSequence. Nothing owns a drop zone or a collect-text store, and nothing reacts to the session ending. I want the Application to own these companions as members: FrmDl, CollectText, LoadActivity, ExitSequence and SessionEnd. I'll use forward declarations in the header so the companion headers stay in the implementation file. Building has to happen in two stages. buildCompanions runs before the splash, because the drop zone and the exit sequence only need settings and the prompter. wireCompanions runs after MainWindow exists, because they need its pointer and its actions. It replaces the two direct connections.

Destruction order matters. The destructor resets the session, exit, load-activity and drop-zone members before the main window, because they probably point into it. The unique_ptr destructors need the full types, so Application's destructor has to stay out of line. A test should pin down several things. One exit request during the open question must be ignored. Exiting twice must not run the steps twice. Session commit without interaction must save but not unload.